Writing a cut to disk builds the whole encoded JPEG in memory first and only then writes it out. For large, busy pictures that is several megabytes held at once for nothing. The encoder should write the file as it encodes. The file must stay byte-identical to the in-memory encoding, and a failed write must keep the old file untouched and report the same error.

Today the destination manager collects output in `pieces`: a 64 KiB first piece, with growth capped at 8 MiB per piece. Only after compression finishes are those pieces joined and written, so writing a file costs the file's full size in memory. I want `Compressor` to take an optional `AtomicFileWriter*`. When it is set, one fixed 256 KiB piece is reused. `growOutput` writes the full piece out and resets the pointers, and `endOutput` writes only the filled part. Writing per piece keeps the in-memory path for `encodeJpeg` unchanged. A write can throw inside a libjpeg callback, so I catch it, store it in `fileError`, leave the catch, and then call `failJpeg`. The stored exception is thrown again after libjpeg is left, so the caller still sees "Cannot write …: File too large".

The test encodes a 2400×1600 busy picture and asserts the result exceeds 3 MiB. It then checks that `writeJpegFile` adds a peak of less than half that size, and that the file matches `encodeJpeg` byte for byte. The atomic-file test should cover a size limit hit mid-encode, and I expect the old file and the folder to stay intact.